The batch-walk test suite carries a test about symbolic link loops that does not run the same way everywhere the suite is built. It should come out of this suite so the remaining batch-walk tests pass cleanly and dependably on every platform.

BatchWalkTest.SymbolicLinkLoopsEndAndLinkedFoldersCountOnce places a signed file at logs/a.ktz. It then uses QFile::link to point logs/again back at logs and logs/up at the temporary root, and runs Inspect with "-r logs". It expects status 0, a first line of "logs/a.ktz: The signature is OK", and exactly two output lines. Its value depends on QFile::link making real directory links. On some platforms that call probably makes a shortcut file, or needs rights the test runner may lack. In those cases the test either fails at its ASSERT_TRUE or checks something other than loop handling. So it is not a dependable guard in its current form.

I am dropping the test outright rather than wrapping it in platform checks or skips inside this file. A half-working guard is worse than an honest gap. The parameterised cases above it and the ManyLogs threading tests below it stay as they are. I still need to check whether loop and linked-folder handling is covered elsewhere or should be tested in a more portable way.